Reading a whole block or a temp copy into memory allocates a large buffer as many ordinary small pages. Parsing the block afterwards touches those pages heavily. These buffers should be backed by huge pages where the platform allows it, so that large reads and later parsing cost less in page faults and TLB misses. Behaviour must not change otherwise.

ReadTempCopy and ReadBlock each construct a Bytes of the full size, up to kMaxBlockBytes, and pread into it. Value-constructing the vector zero-fills it at once, which touches every page before any advice could be given. After that, madvise has no say over pages the kernel has already faulted in as small pages. Parse leaves are becoming views into the parsed buffer through NodeBytes and SharedBuffer, so this buffer lives longer and is touched more, and huge pages matter more for it. I want one shared helper next to SyncDirectory. It reserves the capacity first. Where MADV_HUGEPAGE exists and the size is at least four 2 MiB pages, it advises only the aligned huge-page range wholly inside the buffer. Only then does it resize.

madvise is purely a hint, so its failure is ignored. Small buffers and platforms without MADV_HUGEPAGE keep plain allocation. The frames-of-block benchmark should allocate the same way ReadBlock does, so its numbers stay meaningful. A test should pin that the helper returns exactly size zeroed bytes, both below and above the threshold.